The box captions in the window text assignments always follow the language that is finally chosen. LoadLanguage reads them earlier, though, while the checked state of Chinese1 may still differ, and on the first run it is not checked. The assignment list should reproduce that real ordering so its results match what the window shows.

Right now AllWindowTextAssignments takes a single `chinese` flag and applies it to every group: box captions, title and prefixed texts, shared texts, and the connect button. Its comment says it follows LoadLanguage's order, but in LoadLanguage the box captions are read before the language is selected. They therefore use whatever Chinese1 held at that moment, which is false on the very first run. One flag cannot express that, so the list and the window can disagree whenever the prior state differs from the chosen language.

I'll add a separate `boxCaptionsChinese` parameter ahead of `chinese` and pass it only to the box-caption group, leaving the others on `chinese`. Keeping two explicit flags keeps this function pure, rather than having it infer the earlier state from anything. Every caller has to supply the new argument. Tests should cover the mixed cases, box captions in one language and everything else in the other, including the first-run false case. They should also check that Label1 is still overwritten by DeviceLabelSource.